The command-line recorder's kill-safety check only covers FLV. A recording stopped by a hard kill must stay playable. Today that is only confirmed for a `.flv` name with both video and audio. Recordings now honour an MP4 name, and the recorder also has an audio-only mode that can write to an `.mp4` file, possibly with an upper-case extension. We need assurance that a recording cut off abruptly still opens as the container its name asks for and still plays. This must hold for FLV, for MP4 with video, and for voice-only MP4, since an interrupted MP4 is the usual way to lose a whole lesson.

Right now `killedRecordingStaysPlayable` starts `tavi-record` with `killed.flv` and `--seconds 60`, waits three seconds, kills it, and probes the file. It checks that the video codec is h264, that there are at least 25 video frames, and that the audio frame count is above zero. It never checks the container, so it would pass even if the file were written in some other format. It says nothing about MP4, which is now what an `.mp4` name produces, as the window test's new expectation of the "mov,mp4,m4a,3gp,3g2,mj2" format name shows. An MP4 whose trailer is never written is the fragile case, so that is the case the test must cover.

Rather than copy the test, I'll make it data-driven. There are three rows, each giving a file name, an audio-only flag and the expected format name. One row is plain FLV, one is `killed.mp4` with video, and one is `killedvoice.MP4` with `--audio-only`. The upper-case extension checks that format selection from the name does not depend on case. Probably it should not, but the recorder's name handling still needs a look. The audio-only row appends `--audio-only` to the arguments.

For the assertions, I'll compare `probe.formatName` against the row's format on every row. The h264 and at-least-25-frames checks are kept for rows with video only. "Some audio frames" is too weak, so I'll require the audio codec to be aac and `audioSeconds()` to be at least 1.0 after the three-second run, printing the value on failure. This assumes `RecordProbe` exposes `formatName`, `audioCodec` and `audioSeconds()`. The window test already uses `formatName`, but the other two still need checking and may need adding to the probe helper. Each row removes its own file first, so a leftover file from an earlier run cannot make it pass.